The copy benchmark carries its own private high-resolution timer built on the Windows performance counter. Timing code like this should live in one shared place, so that every benchmark measures time the same way and no benchmark keeps a duplicate.

Today this benchmark file defines a file-local Seconds() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter value by that frequency. Nothing about it is specific to copying. Any other benchmark that needs wall-clock timing would have to copy it, and the copies could drift apart. Keeping it local is the easy path, but I would rather pull it into a shared timing header under bench and include that header here. The call sites keep calling Seconds() unchanged. This follows the same pattern as the tests, which are moving their duplicated fake system-call setup into one shared recording helper.

I need to confirm that the shared header exposes the same name in a namespace the call sites can reach. It must also keep returning seconds as a double, so the elapsed-time arithmetic stays correct. Any other benchmark still carrying its own copy of the timer probably needs a look. There is no behaviour to test beyond the benchmark still building and reporting sensible durations.